Cancelling a sign-in does not take effect when the user asks. The attempt only notices the cancel after the step it is waiting on returns. If the server is slow to greet, or goes silent, the abandoned connection stays open until its read time-out runs out, and that time-out can be long. Cancelling should end the exchange at once. A wait on the server should return right away, nothing more should be sent, and the connection should be closed the same way as after any other failure.

Today CancelSignIn only sets m_bCancelled. The sign-in thread checks that flag between steps, so a read blocked on the socket keeps running until data arrives or the time-out fires. To end the wait I need to act on the socket from the cancelling thread. In the Session, fd is written only by the owning thread, in CloseFd and ConnectOne. A new pop3_abort(sock) can take a per-session fdMutex, mark the session aborted, and call shutdown(SHUT_RDWR) on the fd. I choose shutdown over close because close would free the descriptor number under the owner, which could then be reused. shutdown makes the blocked wait return at once, and the owner's next step fails and closes the handle normally. The public header comment says it does nothing for an unknown handle.

Now for the races. CloseFd must close the fd and set it to -1 under the mutex. ConnectOne opens a socket per address family, so an abort could arrive between addresses. When it stores the new fd under the lock, it must also shut that fd down if the session was already aborted, so the connection tries no other address. In LatestTenMail::SignIn, the handle is stored in an atomic m_nSigningSocket right after pop3_prepare, and then the flag is checked again. That ordering means a cancel either sees the handle or the sign-in sees the flag. A scope guard resets the handle to -1 on every exit. Since cancelling while still connecting can now give 1 rather than 2, the header comment for CancelSignIn needs updating.

The existing cancel test should change order. The "late sign-in result was dropped" log line must appear before the held server is released, which proves the wait ended early. After release, the server should still record nothing sent after the greeting.